Every inbound channel-chat frame passes through the rule that normalises `channel_id_str`, and that rule runs on a hot path. Finding the one member costs more than it should for frames that carry only a handful of members. Make that lookup cheaper. Which member is picked must stay exactly as it is now, including the first-match choice when a key repeats.

Right now the channel-id rule in ChannelChat::addFrameRules calls obj.get("channel_id_str") on every frame, then looks at the value's string form and its trimming. I'm not certain how json::Value::get searches the members; that needs a look. Whatever it does, a chat frame has only a few members, so a plain linear pass over frame.members() should be cheaper than any search setup. I'll add a small helper in the anonymous namespace that walks the members and runs std::memcmp only when a key's length equals the wanted key's length. Most keys are then rejected on the size check alone. It returns a pointer to the first matching member's value, or nullptr when none matches. That keeps the same contract as get, so the null check and the as_string/channelIDText handling that follow stay as they are.

Edge cases. Duplicate keys must resolve to the first occurrence, which is what the helper's comment claims get does; that should be confirmed. An empty frame gives nullptr. A key that shares a prefix with `channel_id_str` must not match. I need <cstring> for memcmp. Tests should cover a frame with the member missing, present, untrimmed and non-string, plus a duplicate-key frame, where the first value wins.